The DPI helpers load shcore.dll by bare name through LoadLibraryA, so Windows searches the default DLL search path, which includes the application directory. Only the genuine system copy from the system directory should be loaded, with behaviour on systems that have or lack it unchanged.

Right now shcoreFunction keeps a function-local static HMODULE filled by LoadLibraryA("shcore.dll") and resolves exports from it with GetProcAddress, returning nullptr if loading failed. A bare name goes through the standard search order, so a file called shcore.dll sitting beside the executable could be picked up before the real one. The neighbouring user32Function handles its module separately, probably through an already-loaded handle, so only the shcore path needs changing. I'm routing the load through a shared loadSystemLibrary helper in a new win/system_library.h header rather than adding inline LoadLibraryExA flags here. Other dynamic loads in the project can then use the same helper.

The helper must return nullptr on failure, just as LoadLibraryA does, so the fallback for pre-8.1 systems keeps working. I still need to confirm how it restricts the search on older Windows where LOAD_LIBRARY_SEARCH_SYSTEM32 may be unsupported. A test should check that the helper resolves from the system directory and returns nullptr for an absent DLL.